Walking through a query's result set is slow: every time the current record changes, the query reads that one record from the table with its own statement, so a scroll or a full walk pays the file's locking once per record. Moving forward or backward through the records should get much cheaper, without loading the whole result at once and without long scans when the matching row ids are spread far apart. Records deleted by another program must still read as empty. Edits, deletes and a re-enable of the controls must still show current data.

Today `loadCurrent` does nothing if `currentLoaded_` is set. Otherwise it calls `table_->read(rows_[position_], current_)` for exactly one row id. Open, close, post, delete and every move clear the flag, so each step to a new position costs one statement. The task blames the cost on the file's locking, which a single-record read cannot spread over several records. The fix is to read a run of records in one statement and serve the next moves from memory. The table interface therefore needs `readRange(first, last, take)` in place of `read`. It hands each existing row back in row-id order through a callback. Any other callers of `read` still need a look.

I keep a window in the query: `window_` holds the values for the positions starting at `windowFirst_`. If the position falls outside the window, I rebuild it. The rebuild goes forward from the current position unless the position is just before the window's start, which means the user is walking backwards; then it extends downward instead. I don't read the whole result up front, because that costs memory and leaves every record stale. The run is capped at 64 records and at a row-id span of 1024, so a sparse result never makes one statement scan far. It only grows while the row ids keep ascending. The range query returns everything between `first` and `last` in row-id order, so a run over a descending or shuffled stretch would pull in unrelated rows and could not be matched up cheaply. Inside an ascending run I can place each returned row with `lower_bound` over that slice of `rows_`. Rows that don't belong to the result are skipped.

Each window slot starts as a vector of empty values sized to `fields_.size()`. A record deleted by another program since the open simply never arrives and stays empty, as before. Returned values are swapped into their slot, and `current_` is copied from the window. When the order is not ascending, the window is just one record, which matches today's cost.

Cached records go stale, so I add `dropWindow`, which clears the window and `currentLoaded_`. It replaces the plain flag reset in open, close, post and deleteRecord. `enableControls` also calls it before the refresh, so the controls see the current record read anew. Any other path that only resets `currentLoaded_` would go on reading from the window; that is harmless where nothing was written, but each one still needs a look. The header needs the two mutable members and the declaration.

Tests should cover several cases. A forward walk over dense ids should give correct values at every position and cross window boundaries cleanly. A backward walk should do the same. Ids spaced more than 1024 apart should still read correctly. A sort order that is not by row id should return the right record at each step. A row deleted externally should read as empty. After `post`, the edited values should show, and a row changed externally should show after `enableControls`.